On a dense calibration grid, the overlay keeps only the point labels that do not overlap an earlier one. It walks them in input order, so the surviving coordinate labels fall in an irregular pattern. I want the kept labels to form a regular lattice, every 2nd, 4th or 8th grid point in both directions, so a reader can count positions at a glance.

Today kfAddLabels walks the labels in the order it receives them. It keeps each one whose text box does not overlap an already kept box, checking against a coarse grid of cells one box high and one average label wide. Which labels survive therefore depends on detection order, and the pattern comes out ragged. Picking by a fixed stride in the caller would not work, because the density that fits depends on scale and spacing. Instead I give kc_Label a rank, defaulting to 0, and stable-sort pointers to the labels by descending rank before placing them. The rank is the number of times both grid indices divide by 2, computed by kfGridRank. Labels with coarser positions then claim space first, and the fine ones fill in only where room remains. The stable sort keeps the input order among equal ranks, so labels without a rank behave as before.

(0,0) would loop forever, so I cap the rank at 62. Negative indices are fine since the loop only tests `% 2 == 0`. The grid-calib overlay passes the JSON indices. The vertex-feature overlay derives indices by rounding plate coordinates over the physical grid pitch, so report and overlay need the pitch threaded through. A test should check values such as kfGridRank(4,8)=2, (3,0)=0 and (0,0)=62. It should also check that on a dense grid the kept labels sit at regular strides.